Parsing very large POSCAR, XDATCAR and XYZ inputs spends too much time before the real parse even starts. The caller passes a list or tuple of many str lines. Today every line gets its own reference taken and later dropped, and for millions of lines that bookkeeping costs more than parsing the lines. I want parse_poscar, parse_xdatcar and parse_xyz to avoid that per-line overhead for plain lists and tuples. Behaviour and error messages must not change, including when a caller passes unusual argument types.

Right now each of the three parsers converts argument 0 through `StrSequence::from`. For an exact list or tuple, that walks the items in place, INCREFs each one into `items_`, and keeps a UTF-8 view per item. Each item's reference is then dropped again in `release`. The views only need to outlive the parse and the error formatting. So if no Python code runs in that window, one reference to the container is enough: a list's items cannot be replaced while nothing executes. I plan to add a borrowing constructor that holds the list or tuple itself, plus a `BorrowedStrSequence` wrapper so that `BoundArguments::get` can choose it. Anything that isn't an exact list or tuple falls back to `from`.

For each call site I need to ask whether Python code can run while the views are live. In parse_xdatcar nothing after the conversion touches Python until the result array is built, so borrowing is fine. In parse_xyz the result's Python objects are created only after the last use of the lines, so borrowing holds there too. parse_poscar is the tricky one. It converts argument 1 to bool after converting the lines, and if that argument is some other object, such as a NumPy bool, its `__bool__` could run arbitrary code and mutate the list. So I borrow only when the flag is an actual `PyBool`, which I check through a new accessor that returns the raw argument object. In every other case it keeps the owning conversion.

The error paths (`raise_*_error` with `lines`) still use the views, so they must run before any Python code. Those helpers probably need a look to confirm they build the message before calling into Python. Tests should cover lists and tuples, non-exact sequences such as generators and list subclasses, and parse_poscar with a plain bool, an omitted flag, and a bool-like object whose `__bool__` clears the list. That last case must still parse correctly. Error messages should quote the offending line unchanged.